When a document is sent to the printer ("P") but no printer is named and none is installed, it must be shown on screen instead of being lost. Today that fallback is decided when the print job is set up, which also changes the destination the job reports. The destination should stay as requested, and the check should happen only when the document is presented.

Right now `cPrinter::init` normalises the destination to "P" or "S". If it is "P", the device name is empty and `QPrinterInfo::defaultPrinter()` is null, it rewrites `m_destino` to "S". The setup code therefore asks Qt about installed printers, and `Destino()` no longer returns what the caller asked for. I'd rather keep `cPrinter` limited to describing the job. The decision about whether a printer can actually take the document belongs in `ApresentarDocumento`, which already picks between `ImprimirDocumento` and `MostrarDocumento`. So I drop the rewrite and the `QPrinterInfo` include from `cPrinter`. `ApresentarDocumento` then prints only when the destination is "P" and either a device name is set or a default printer exists. Otherwise it shows the document. The `ListaImpressoras` header also moves under `printing/ui`, so its includes follow.

The condition mirrors the old one, so behaviour should match in the cases it covered. A named printer that isn't installed still goes to `ImprimirDocumento`, as before. Tests should pin down three things. With "P", no name and no default printer, the document is shown. With a name, it is printed. `Destino()` stays "P" in both cases.